On Wayland, when the user is working in another program and asks to bring the main window forward without an activation token, for example from a second launch or a tray entry that gives none, the window stays where it is, possibly behind other windows. It should come up on top and be visible.

Right now, unless it returns early, BringToForeground only calls raise() and then activateWindow(). Where the compositor speaks xdg-activation, Qt asks with the token the notification area handed over with its click, or with one it makes itself. A Wayland compositor only honours a token tied to the user's own input. So when our application is not Qt::ApplicationActive and no XDG_ACTIVATION_TOKEN was passed in, the request is probably refused, and raise() does nothing for a window that is already mapped. I can't force focus, but a freshly mapped window comes up on top like any new window, so in exactly that case I hide() and show() before raising and activating.

I limit this to the "wayland" platform, an inactive application and an empty token. That leaves X11 and the click-with-token path untouched, and it avoids a flicker when we already have focus. One thing still needs a look: whether hiding and showing again loses window geometry or sends the hide and show events to code that reacts to them.

A manual check should cover each branch. On Wayland, with the focus in another app and no token, the window must come up on top. With a token, or when the app is already active, it must not be hidden and shown again.